Thumbnails for camera JPEGs are slow because the whole multi-megapixel picture is decoded just to show a small preview, even though most cameras already store a small JPEG preview in the EXIF block. I want that stored preview used when it is good enough. It must cover the requested box, so nothing gets upscaled. It must show the same framing as the main picture, because some cameras letterbox it. It must honour the EXIF orientation. In every other case, or when the block is damaged, the full picture should still be decoded as today.

Today a JPEG thumbnail is probably made by running the full file through QImageReader with auto-transform, then scaling down. That is correct, and the existing ExifOrientationIsApplied test shows orientation comes out right. But for a large camera file most of the time goes into decoding pixels that get thrown away. Camera JPEGs usually carry a preview in IFD1 of the EXIF APP1 segment. Reading that is cheap, so the main work is deciding when it can stand in for the real picture.

The reader side needs a small EXIF walker. It reads the head of the file, at most the first 128 KiB. It steps over the JPEG marker segments after SOI and stops at SOS or EOI. It finds the APP1 segment that starts with "Exif\0\0", handles both II and MM byte order, follows IFD0 to the next-IFD pointer, and picks the 0x0201 offset and 0x0202 length tags out of IFD1. Each offset and count gets checked against the segment size before it is used, because a truncated or corrupt block must simply yield nothing. The stored preview is kept unrotated, and the orientation flags describe the main picture, so I also need a helper that applies those flags to the decoded preview just as the reader would.

The acceptance rule is the part that matters. One option is to take the preview whenever it exists. That is wrong in two ways. First, a preview smaller than the box would be upscaled into a blurry thumbnail. Second, many cameras store a 4:3 preview for a 3:2 sensor and pad it with black bars, and that would show the bars. So the preview is used only when, once scaled, it still fills the box, and only when its aspect ratio matches the main picture's. Otherwise the code falls back to the full decode. Comparing aspect ratios needs the main image's size, which the reader can give from the header without decoding.

The test needs files where I control both pictures, and the repository samples do not give that. So I build one in the test. I encode a main picture and a preview with QImage into a QBuffer, which means adding the QBuffer include. Then I hand-assemble a little-endian TIFF with an empty IFD0 and an IFD1 holding the two tags, wrap it in an APP1 segment, and splice it in front of the main JPEG with its SOI stripped. The main picture is solid red and the preview solid green, so the centre pixel of the result shows which source was used.

The cases to pin down are these. A 1200×900 main picture with a 160×120 preview should give a green 120×90 result. A 1200×800 main picture with the same 160×120 preview has a different shape and must come out red. A 100×75 preview is too small and must come out red. The first file asked for at 600×600 must also come out red, because its preview no longer covers the box. Together these check both halves of the rule and confirm the fallback still works. The orientation path is already covered by the existing sample loop, which I only rewrap.

One small thing elsewhere: in the icon rendering code, the ternary that fits a larger image into the square is easier to read with the size test split into a named boolean. Its behaviour does not change.